Zero-padded two-digit numbers before a counter, as forms and clocks write them (04月, 05分, 01日, 第01話), are read digit by digit ("01日" gives ぜろいちにち). They should read as their value with the counter. Longer zero-led runs such as 0120 are codes and should stay digit by digit.

Today NumberAt hands the whole digit string, leading zero included, to CountedReadings. A plain run of digits falls through to "read as it is elsewhere (leading zeros digit by digit)", so 01日 comes out as ぜろいちにち. There is a second route too: the dictionary probably spells some digit-plus-counter pairs as one word (４月). Then ０ is a node of its own and never joins the count. I will strip the zero only when the number is exactly two digits, the first is ０ and the second is a digit. Stripping every leading zero would wrongly turn phone-style codes like 0120 into values. For the split case, I will treat a lone ０ followed by a joined digit-plus-counter word as one position. This applies only when no digit comes before the ０. For ordinals after 第, a padded number reads as its plain value.

The existing test expecting ぜろいちにち for 01日 no longer holds, so I will drop it. In its place I will pin what must not change: 0120番 stays ぜろいちにぜろばん, and 001日 (three digits) stays ぜろぜろいちにち. The positive cases (04月 しがつ, 第01話 だいいちわ) probably belong in the counter tests as well.